After Clear, the generation panel reads "Generation: 1", but any later redraw of the panel, such as a repaint, a window resize or switching the interface language, turns it back into "Generation:1". The cleared form should stay until the generation counter actually moves on. The English status texts should also be in place from the start, without relying on startup order.

Today ShowGeneration always builds the panel text as Shell.GenerationPrefix plus QString::number(Engine.Generation). Clear writes its own " 1" form, but nothing remembers that, so the next call to ShowGeneration overwrites it. I can't just store the finished panel string, because a language switch must rebuild the text with the other prefix. Instead I keep a flag in TShellState that Clear sets. ShowGeneration drops the flag as soon as Engine.Generation is not 1, and while it holds, the text is the prefix plus " 1". Clear's own code still needs a look so that it sets the flag. So do the other routes that leave the counter at 1, like New or Open: they probably should not inherit a stale flag.

While I'm in TShellState, I'll give the status texts English default member initializers. That replaces the file-scope object that called SetEnglishStatusTexts during static initialization. That object depended on the order in which Shell and it were constructed across translation units. SetEnglishStatusTexts can then copy from a default-constructed TShellState, so the English strings live in one place. ResetProgramState's comment changes to match. Tests should cover these cases: after Clear, a repaint, a resize and a switch to Russian and back all keep the space before the 1. A step then shows "Generation:2". A fresh start shows the English prefixes.